When an epoch ends with a smaller last batch, the data loader and the tensors that get resized keep allocating memory every epoch. The compiled training and evaluation loops should allocate nothing after their first full epoch, including on the smaller batch and on the first full batch after it.

Today `DataLoader::copy_rows` builds a fresh `Shape` from `source.shape` whenever the batch shape differs, sets its first dimension to `count`, and hands it to `batch.resize`. With batches of 4, 4 and 3 rows, that switch happens twice per pass, so each pass pays two vector allocations for the temporary. `Tensor::resize` then copies the new shape into its own temporary before moving it into place, which allocates again. I'll keep a member `batch_shape_` and `assign` into it. After the first time it holds the rank and needs no new storage. That means `copy_rows` loses its `const`, in the header and in the definition.

On the tensor side, `resize` gains an overload over a `[first, last)` range of dimensions. It compares the range with `std::equal`, checks it with a matching `check_shape` overload, reserves room for the shape and then `reallocate`s `data`, and finally assigns the shape in place. Reserving first keeps the existing guarantee: a failed allocation leaves the tensor whole, and the assign can no longer fail. `resize_output` can call this range overload straight from its initializer list. A steady-state test should run the compiled loop over 11 rows in batches of 4 and expect zero allocations in each later epoch, for both an MLP and a convolutional network, in training and in evaluation.